The printed stress-test ECG report has several layout faults. The conclusion band always takes the template's full height, even when the text is only a line or two, which leaves a large blank gap. When the ST table splits into several blocks, recovery times in a later block restart from that block's first recovery column instead of the real start of recovery. The long "Восстановление" header is squeezed into one narrow column. The trend chart prints without its series and time axis. Fonts on the trends and averaged complexes are too large. The report should read correctly and take no more space than its content needs.

The conclusion text goes into a memo in the band named bandResolution through the RESOLUTION variable. The band's height comes straight from the template, so a short conclusion leaves empty paper under it. I want the band cut down to what the text needs, and never made taller than the template's height, so a long conclusion looks the same as it does today. The report engine does not measure wrapped text ahead of time, so I estimate it myself. I take a character width from the memo's font size and count how many characters fit in the memo's width, with a floor of 20 so a narrow memo cannot produce silly counts. I then count wrapped lines for each newline-separated piece, with at least one line per piece. The estimate errs on the generous side, because clipping part of the conclusion would be much worse than a little spare space. The height is clamped between 6 mm and the memo's original height, and the band shrinks by the same amount the memo does. If the band or a memo containing [RESOLUTION] is missing, I leave everything alone. This has to run after PrepareRepDataList has set the variable, which is why it sits in PrepareReport next to the other band visibility settings.

The recovery timing bug comes from DrawIschemiaBlock working out recoveryStart inside each block's paint lambda. It uses local state that starts fresh for every block. In a second or third block, the first recovery column it meets is not the first recovery column of the test. It then takes the save time of the photo just before that column, and the times restart. The value belongs to the whole table, not to one block. PrepareIschemiaTable already walks every photo and detects the first recovery stage with recoverySeen, so I record FRecoveryStart there from photos[a - 1]. The first column is the initial ECG, so a recovery column should never sit at index 0. The old max(0, …) guard becomes unnecessary, though I should confirm that the "ЭКГ исх." branch really is the one that takes index 0. Each block's lambda copies the value by capture, because the member may change by the time painting happens.

Only the first recovery column carries the "Восстановление" header, and the columns after it get an empty one. Centring the word in a single column clips it. For recovery columns I draw the header left-aligned in a rectangle three columns wide. The text simply runs over its empty neighbours, and the empty headers paint nothing over it.

For the trends, PanelShown is currently false, which hides the stress-test series and the time axis. The window's side panel is not part of this picture anyway, so setting it to true gives the chart its axis. I also give the chart an explicit 20 px Arial font. That matches the painter's scaling of 7 px per millimetre, and I lower the averaged-complex caption font from 24 to 20 px so the two match.

The "Once" data source for headings printed a single time looks unused now. I plan to drop it, but I need to check that no template band still refers to it, or that band would lose its source.

Tests should cover three things. A short conclusion must produce a band lower than the template, and a long one must keep the template's height. The recovery times in a continuation block must count from the recovery's real start. The report should also come through preview without errors after the "Once" source is gone.